Today, every spoke drawn onto the canvas goes through the general pixel-setting path (SetPixelsV), even on canvases that could accept writes straight into their window cells. Canvas backends should be able to opt in to letting spokes write window cells directly. Canvases that do not opt in should keep drawing exactly as they do now.

Canvas is an abstract class of the window with a backing image and a transient window layer. It offers pure virtual primitives such as PSet, and according to the new comment spokes are currently drawn through SetPixelsV. Some backends hold window cells that the spoke code in raster/plot_segment.h could write into itself, which avoids going through the pixel calls one batch at a time. I don't want Canvas to depend on the raster code's internals. So I forward-declare SpokeTarget next to SceneObserver and add a virtual accessor, SpokeCells, that returns nullptr by default. Existing subclasses and test fakes then compile unchanged and keep the SetPixelsV path. I prefer this to making the accessor pure virtual, because that would force every canvas to implement it.

Other work is still needed. The spoke drawing code must check for a non-null target and otherwise fall back. Backends that opt in must override the accessor and keep the target valid for the canvas's lifetime. A test should check that the default returns nullptr and still draws the spokes through SetPixelsV. It should also check that a canvas returning a target gets the same pixels written directly.